The sim venue's status line in venueStateText is one overlong line that the project's formatting rules reject, and several other files drift from the same style too. The wanted outcome is code that matches the formatter's output, so formatting checks pass and diffs stay clean, with no change in behaviour.

In venueStateText, the SimVenue branch builds "Venue %1: %2, seed %3" by chaining translate with .arg(venue->name(), state) and then .arg(sim->seed()), all in one return statement that runs past the column limit. The other branches, for a non-empty stateDetail and for the plain case, look like they already fit. The fix is purely layout. I put each .arg call on its own continuation line under translate, which is how the formatter breaks a member chain. I keep the two separate arg calls instead of merging them into one, because the seed is a number and the other two are strings, so merging them is a code change, not a reflow.

The same pass touches other files: it sorts the includes, aligns continuation operators and rewraps long calls. None of that should alter behaviour. A test can only pin down that the returned text is identical, for example for a running sim venue with a known seed. Beyond that, the formatter check should report no differences.